The drying simulation still reaches into the display. A case cannot be set up or run without a display object, and the drawing routines read the whole run state. The core should run with no window at all, and only the window-facing layer should deal with display. That keeps the core reusable and testable on its own.

Today the test helper `Recorded` builds a `NullDisplay`. It fills a `RunOptions` with `controlsAtOpen = ControlAtOpen` so the controls start as the window opens, then calls `RunCase` from the run header. That ties the record-building test to the run layer's display-aware entry point. Once the run core no longer takes a display, `RunCase` there stops being the place where a display and control-at-open options belong. The display-driven run moves to the presentation side, as `RunCaseOnDisplay` with `DisplayRunOptions` in `present/displayedrun.h`. I switch this helper to that entry point and keep the same options.

I could keep the old names as thin forwarders in the run header. That would drag display types back into the core and blur which layer owns what, so I won't. The benchmarks, the record tests and the shrinkage and profile drawing tests need the same treatment. The latter now pass a scale or a profile vector instead of the full state.

Tests should confirm that a case recorded this way is unchanged. The outcome, the messages and the control captions taken from their look at open should all come out as before.